The file wrapper's positional read and write each carry their own copy of the same loop. That loop keeps calling the system until all n bytes are moved and fails on a zero or negative return. Having two copies means a fix to one can be missed in the other. I want a single shared loop for both directions, with no change in behaviour for callers of read or write.

Right now read and write in this file class each loop over ::pread or ::pwrite. Each call is given the remaining pointer, count and offset. A return of zero or less makes the function return false, and any partial transfer moves the pointer and offset forward and shrinks n. The two bodies differ only in the constness of the byte pointer and in which system call they make. That duplication is the whole problem. A nearby refactor of the fuzz bodies already pulls their repeated check and scratch-path helpers into one shared header, and this is the same kind of cleanup.

I'll add a private static template, whole, that takes the position, a Byte pointer, a count and a callable. Templating on Byte lets one loop serve both a const and a non-const pointer, so I never have to cast the constness away. Each public method then passes a lambda that captures this and forwards its arguments to the right call along with fd_. The edge cases must stay exactly as they are. A request of zero bytes returns true without any call. A short transfer loops again. A return of zero, which is end of file on a read, fails the same way an error does. A test should check that a full round trip works, that reading past the end returns false, and that zero-length calls succeed. Nothing outside this class needs to change.